Every logged error builds the list of modules loaded into the current process, with each module's base, size and name, so that addresses can be attributed. Under Wine, building this list is very slow, costing milliseconds per module. With up to a couple of hundred modules, every logged error stalls noticeably. Building the list should be cheap on Wine as well as on Windows. The contents must stay the same: base, image size, base file name, and whether the module is the program itself.

Today loadedModules calls EnumProcessModules on the current process, then for each handle calls GetModuleInformation to get lpBaseOfDll and SizeOfImage, and GetModuleBaseNameW to get the name. Both of those are process-generic APIs. They read the loader's module list as if from another process, and under Wine that is the part that costs milliseconds per module. Because the list is rebuilt for every logged error, the cost adds up. EnumProcessModules is called once, so I keep it. The per-module calls are the ones to replace.

The modules are mapped in our own address space, so the HMODULE is the base address. I can read the image size directly from the PE headers: check IMAGE_DOS_SIGNATURE, follow e_lfanew, check IMAGE_NT_SIGNATURE, then take OptionalHeader.SizeOfImage. If either signature is missing, I skip the module, much as a failed GetModuleInformation was skipped before. For the name, GetModuleFileNameW asks the loader in-process. It returns the full path, so I strip everything up to the last backslash or forward slash myself; Wine paths may use either. If it returns 0, or MAX_PATH or more, the path is failed or truncated, so I skip the module rather than report a clipped name. The bounds check on needed against sizeof modules stays, and so does the program flag, which compares against GetModuleHandleW(nullptr). Since the process handle is now used only once, I inline GetCurrentProcess().

A test should pin down that the program's own entry is present, flagged as the program, and has a bare file name with no directory. It should also check that each entry's base and size cover a known address inside that module, such as a function in the executable, and that the names match what GetModuleBaseNameW would have produced.